The level canvas's tool previews (selection markers, brush outline, square outline, marquee, line preview) are scattered. Marker visibility sits in the selection state, the outlines are pixel rectangles in the view that must be resized on every zoom, and the window has to be told to hide the brush outline. I want all preview state held in one cell-based place owned by the canvas, so zoom and undo leave it consistent and tests can read it directly.

Right now `SelectionState` carries a `MarkerVisible[x][y]` array that the paste and line previews borrow. The outlines live in `view.Overlays` as pixel shapes, and the zoom test even checks that `shpSelect.Width` tracks `zoom + 1`. Rotating a cell goes through `WindowControls::HideBrushOutline`. None of this is selection or window state. It is what the canvas draws over the cells, and pixel storage ties it to the current zoom. I'm moving it into one preview model on the editor. Markers are read and written through an accessor taking cell coordinates, and the outlines and marquee become cell boxes with a visibility flag. I'm not keeping pixel rectangles and rescaling them, because the canvas can derive pixels from cells at paint time.

In this redraw test the undo case still has to prove that `RedrawChangedCells` clears both the cell's `Selected` flag and its marker, so it sets and checks `editor.preview.Marker(8, 8)` instead of the old array. The recording test doubles move to a window-oriented support header, whose pointer log is probably just `pointers` now. `SetToolPointer` must still leave that log empty, because only the hourglass and the default pointer reach the whole window. Elsewhere, the zoom test drops the overlay-width check and sees the default pointer restored when paste mode is left. The rotate test asserts that the brush outline's visibility is cleared instead of counting window calls.